When a lesson's number is written in non-ASCII digits, such as Arabic-Indic "٠٣" or Devanagari "१२", sorting already reads it as a number. The value used to number a lesson added at the end of a sequence does not, because it only recognises ASCII digits. Both should read any script's decimal digits the same way, so new lessons continue the sequence correctly.

Today `LessonStore::_number_key` decodes the number with ICU's U8_NEXT and `u_isdigit`. It turns the first run of decimal digits of any script into ASCII, drops leading zeros, yields "0" for a run of zeros, and stops at the first non-digit after the run. The `leading_value` helper elsewhere instead uses `find_first_of("0123456789")`, so a title numbered "٠٣" sorts as 3 but contributes nothing when the next number is computed. I could copy the ICU loop into `leading_value`, but the same decoding is already repeated in the planner's `Cursor` and in the store's `printable`. A small set of text-library helpers is cleaner: reading one code point, a decimal digit's value, white space, the first digit run, and replacement of malformed bytes. Then this file, the planner and the store drop their ICU includes, and both number readers share one definition.

`leading_value` keeps its limit of at most six digits and its stripping of leading zeros. Malformed bytes must count as non-digits and never throw. Tests should cover a later second run being ignored, "000" giving "0", superscript two and roman eight not counting as digits, fullwidth digits, an empty string, and a truncated sequence reading as -1 with the position still advancing.